The comment on reportDbError lists the database failures the program plans for and shows as warnings, but it leaves out a disk that is failing or has turned read-only. Callers reading the header get an incomplete picture of which failures become warnings and which become unexpected errors. The comment should name these disk conditions too.

The header comment says a planned-for condition is one where the database cannot be reached, its disk is full, it is read-only, or it is busy. Each of these is reported as a warning in the database layer's words, and anything else is an unexpected error with what first. The error-words table now has a DiskFailed kind, shown as "Disk Error". The SQLite failure reading keeps the system's errno so it can tell a disk turned read-only from one that failed. So the disk clause should cover a disk that is full, failing or read-only. A read-only database stays a separate item, because a read-only file or connection is not the same as the disk under it turning read-only.

Only the comment changes; the signature and the default BusyWith::Database stay as they are. While I am in the database code I also move the SqliteFailure struct, with its comment, so it sits right above sqliteFailure. Its note on an empty code should say it also means no failure, not only a non-SQLite connection. I also drop a stray blank line in open. None of this changes behaviour, so no new test is needed for it. Any existing test that a DiskFailed error comes out as a warning rather than an unexpected error probably still deserves a look.